The demo game shows no cursor of its own. Over the title screen the player should see the game's drawn arrow, white inside, with its hot spot at the arrow's top-left pixel. When the pointer moves over the start button, the cursor should change to a hand, drawn 4 pixels left of the pointer and white inside. This matters because the demo is where we show and check that a game can pick and swap its own cursors, and the end-to-end window test should confirm both.

The DemoWindow test starts the game and points at (700, 20). It then samples the title picture, the script-made bar and the normal button. Pointing at (330, 440) checks only that the button changes to its over picture. Nothing covers the cursor, so a game-drawn pointer could vanish or fail to change without any test failing. The demo script or engine probably has to load or draw an arrow and a hand and switch between them on hover. I still need to check where that lives. I want to sample cursor pixels in the screenshot and not query cursor state. Sampling the rendered pixels covers the real outcome, the way the other checks here do.

The samples need care. The arrow's hot spot is its top-left, so I sample a few pixels inside it, at (702, 25), and expect pure white. I add kWhite for that. Nothing else near that spot in the title sky should be white. For the hand I sample (330, 443), just below the pointer. It has to land inside the hand's white fill, which is drawn 4 pixels left of the pointer, and not on the outline. Both checks go into the existing WaitFor calls, so they share the same timeouts of 10 and 5. The bouncing ball stays between y 270 and 395, so it cannot disturb either sample.